Verify accepts a claimed identity that belongs to someone else. Two GUID identities that differ only in Data2 or in Data4 count as the same person, so a finger enrolled under one GUID verifies against the other. Secure identifiers are also not compared whole: their leading word can be read as a SID size, and then only a prefix is checked. The identity rule used by Verify should be the storage adapter's rule. Wildcards match. GUIDs and 32-byte identifiers must be equal in every byte. SIDs must have equal sizes and equal bytes within that size.

Right now MatchIdentity handles a GUID identity by comparing only TemplateGuid.Data1 and Data3. Data2 and all eight Data4 bytes are ignored. Every other type of the same kind goes down one shared path. That path takes raw byte pointers from IdentityValue and calls SidEqual, which copies the first ULONG of each value into a size, requires the two sizes to be equal and at most WINBIO_ACCOUNT_SID_MAX_SIZE, and then compares that many bytes after the size. A secure id is also compared with a full 32-byte memcmp, but the two results are ORed together.

That explains both wrong outcomes. With a GUID, any identity that shares Data1 and Data3 with the record matches it, even when it is a different person. With a secure id, the first four identifier bytes are read as a "size". If those bytes form a small number and the following bytes agree up to it, SidEqual already returns true. The full comparison then never matters, so an identifier that differs only in its last byte can match. The storage adapter compares these identities whole. Verify is meant to apply that same rule to the claimed identity and the identified record, so it has to stop being looser than the storage.

My fix gives each type its own branch. A GUID is compared as a whole value. A SID is compared through the AccountSid fields: equal Size, Size no larger than WINBIO_ACCOUNT_SID_MAX_SIZE, and memcmp of Data over Size bytes. The remaining case, the secure id, is a plain 32-byte memcmp of SecureId with no size interpretation at all. I could keep the raw-pointer SidEqual and just drop the OR for secure ids. But reading a ULONG out of byte memory is exactly the mistake that let secure ids fall into SID logic, so the typed struct fields are clearer and tie the SID check to the SID type only. SidEqual therefore takes two WINBIO_IDENTITY references, and IdentityValue is probably no longer needed in this file. I'll check whether anything else uses it.

A few edge cases need care. Bytes in AccountSid.Data beyond Size must not affect the result. A Size larger than the data's room must give no match, even when both sides are identical. Identities of different types never match. The wildcard, WINBIO_SUBTYPE_ANY, finger 0 and unknown-type handling sit in the earlier part of MatchIdentity, which I am not rewriting. The table test expects E_POINTER for finger 0 and E_INVALIDARG for an unknown type, so I should confirm that is what those earlier checks actually return before I fix those expectations in the test.

For tests, the existing VerifyComparesIdentityAndFinger gets a case where Y's finger is touched and a GUID differing from Y's only in Data2 is claimed. That must report no match, while Y's own identity still matches. This needs a GuidIdentity overload that sets Data2, which probably does not exist yet in the test helpers. I also want a direct table test of secengine::MatchIdentity, outside the fixture.

That table should cover the same and one-bit-different secure ids, plus GUIDs differing in Data2 and in Data4. For SIDs it needs equal SIDs with junk past Size, SIDs of different size, and an oversized Size. It also needs mismatched types, a wildcard, any finger, another finger, finger 0 and an unknown type. Initialising match to the opposite of the expected value makes sure the function really writes it, and each case carries a name so failures are readable.